At the largest font scale on a 1024×768 window, or in German at about 900 px wide, the account list's detail line forces its rows wider than needed. This crowds the register, so dates, amounts and balances can be pushed out of view or cause sideways scrolling. The detail line should give way instead.

In createAccountRowWidget each account row has a first line with the name and the balance. Below it sits the detail line "accountDetail", which is a plain QLabel filled with secondLineText(account). A QLabel reports the width of its full text as its minimum size hint. A long detail line, made longer by larger fonts or German wording, therefore sets the row's minimum width and, through it, the width of the whole account list. The name next to the balance is already an ElidedLabel, so the name is not what pins the width. The detail line is.

The fix is to make the detail line an ElidedLabel too and hand it the text through setFullText. That way only the balance sets how narrow a row can be. I keep the plain-text format, the font role and the palette colour as they are. I'm reusing the existing widget rather than giving the label a fixed width or an Ignored size policy. The widget probably still exposes the full text as a tooltip when cut short, though I should check that.

A test should open the window at font scale 150 in English and German at 1024 wide, and in German at 900. It should also cover the case where the font is changed while the window is open. In each case it should check that the register shows no horizontal scrollbar and that the date, amount and balance columns stay fully visible.